The C++ sources don't match what the project's clang-format configuration produces. Call wrapping, include order and spacing drift between files, so a format check would flag them. Bring this file, and the others like it, in line with the formatter's output, with no change in behaviour.

In the SecretServiceStore code that stores a credential, the call to secret_password_store_sync is aligned under its opening parenthesis and continued over three lines. The formatter wants it another way. It breaks after the assignment to `stored` and indents the whole argument list by a fixed continuation, which fits it into two lines within the column limit. The arguments, their order and the trailing nullptr sentinel stay exactly as they are, and so do the label, the locking and the error handling. Only whitespace moves.

I'll run the formatter across the tree rather than re-wrap by hand, so every file comes out consistent. That includes include sorting, nested ternary alignment and `struct stat st {}` spacing in the other files. No behavioural test applies here. The useful check is that a clang-format dry run with errors enabled reports nothing afterwards and that the build and existing tests still pass.